Categories and Image Sets whose folder names are not valid UTF-8, such as names written in Latin-1 by older tools, are not handled reliably. Creating, finding and listing them should go through the name's own bytes, so that a folder made or saved under one encoding is found again unchanged. Renaming a file should also refuse a new name that starts with "." (the file would vanish from every list) or contains "/" (it would move elsewhere). Looking for an Image Set should not match hidden entries or things that are neither files nor folders.

Today this file leans on Qt's own directory calls. CreateCategory and CreateImageSet call QDir().mkdir on the joined path. FindImageSet asks QDir for an entryList of directories and files, minus "." and "..", and compares each name case-insensitively with the wanted Image Set. ListImageSet clears stale temporaries and then writes CollectImages(state, folder) straight into state.imageSetFiles. Each of these goes through Qt's conversion between QString and file-system bytes, and for a folder whose name is not UTF-8 that round trip is probably lossy. So the name we compare against, or the one we create, is not the name on disk. The settings code is moving to NativePath and PathFromNative for the same reason: a remembered Image Set name in Latin-1 bytes must come back as those bytes.

The fix is to stop using QDir here and go through the platform layer's byte-preserving helpers. Folder creation becomes MakeFolder(...).done(), listing becomes ListFolder, and the Image Set contents come from WalkFolder plus ImagesAmong. I could keep QDir and try to patch up names afterwards, but the damage happens inside Qt's decoding, so nothing afterwards can recover the original bytes. Routing every call through one layer that already speaks native paths keeps the encoding rule in one place.

FindImageSet needs care now that the raw listing comes back unfiltered. QDir's default filter left out hidden entries, so I drop names starting with "." myself. I also skip entries whose kind is Other, which probably covers sockets, pipes and the like, and which QDir's Dirs|Files filter left out too. Plain files still count as a match, as before, so a file named like the set still makes the category claim it. Whether links are classified the way QDir classified them needs a look in the listing code.

ListImageSet should stop reaching into AppState. It returns a small ImageSetListing with the full file list and the images among them. That makes it testable without a whole state object, and it lets callers decide what to store. Every caller that relied on state.imageSetFiles being filled in has to be updated to assign the result, and anything that wants the images separately now gets them directly. Likewise, DeleteFolderTree only needs the library root, so DeleteLibraryFolder passes state.libraryRoot. Its definition changes to match.

RenameFile gets a guard. A new name beginning with "." would hide the file, out of every list, and a "/" would carry it into another folder. Both fall back to the existing refusal message rather than a new one, which keeps the user-facing text unchanged. The extension logic still runs first, so the check applies to the final name, including any carried-over extension.

Tests should create a category and an Image Set with Latin-1 bytes in the name, then find it with FindImageSet and list it with ListImageSet, checking the bytes survive. A hidden entry named like the wanted set must not match. Renames to ".x" and to "a/b" must be refused with the file left where it was.